The step benchmark keeps its own hand-written list of the five integrators, apart from the table that the command line, the library and the lanes now share. Any integrator added to that table is never timed, and the list, its order or its names can drift from what `--integrator` accepts and what the data file for the performance plot labels. The benchmark should time every integrator in the shared table, in the table's order and under the same names. It also has to build against the renamed result type of a step.

Today the benchmark defines a constexpr array of five `Integrateur` values and derives `nombreIntegrateurs` from its size. Everything keys off that array. It sizes the `preparations` grid, registers one benchmark per integrator and length, names each run through `nomIntegrateur`, and heads the two tables and the data file's `# N` line. It also feeds `pasPour` when it computes the times-faster-than-real-time figures. The option parser, `parametresValides` and `voiesPossibles` are moving to a single table built from integrateurs.def, reached through `integrateursDecrits`, `descriptionDe` and `nombreIntegrateurs`. Once they do, this array is the only list left, and it will silently fall behind.

The direct fix is to drop the local array and its count and read the table. Looping straight over `integrateursDecrits` suits the header lines, because each description carries its `nom`. Most of the code, though, works by index `i`, across `preparations[i][k]`, `temps[i][k]` and the exponent line. Rather than rewrite those loops, I'll add a small constexpr `integrateurDe(i)` that returns `integrateursDecrits[i].integrateur`. Then `prepare`, `nomme`, `pasPour` and the exponent line change only at the point where they read the integrator. This needs `nombreIntegrateurs` from Integrateurs.h to be a compile-time constant equal to the table's length, because it sizes a static array. That probably holds, since the lanes already use the table in a `static_assert`, but I'll confirm it. I'll also confirm that `integrateursDecrits` is indexed in the order integrateurs.def lists its rows.

One inconsistency stays a risk. The header lines print `d.nom`, while `nomme` and the exponent line still go through `nomIntegrateur` from OptionsFil.h. The option parser's private name table is being deleted in favour of `integrateurNomme`, so `nomIntegrateur` probably reads the same table now. I still need to check that, or the benchmark names could differ from the column headings. The data file's header gains a column for every integrator in the table. outils/trace_integrateurs.py reads those columns, so it probably needs a look to make sure it takes whatever it finds rather than exactly five.

Alongside this, the result of `avancePas` is now `IssuePas` rather than `Pas`. Both `prepare` and `mesurePas` compare against `Fait` to decide when to reinitialise the chain, so both must follow the rename or the file stops compiling. Their logic stays as it is: after any other outcome the chain is reset, and `mesurePas` counts the reset in `remises`.

There are edge cases to check in code this file calls. `pasPour` is given every integrator the table holds, so it must return a sensible step for each one, including any added later. Otherwise the real-time ratios go wrong without any error. `prepare` builds the chain with whatever defaults it uses, so any integrator in the table must also pass `parametresValides` at every length in `longueurs`, up to 100000 masses. If one fails, `prepare` only prints that the chain could not be set up and carries on.

A test, or a check run of the benchmark, should pin down a few things. The number of registered runs should equal `nombreIntegrateurs` times `nombreLongueurs`. Each run's name should begin with the integrator's command-line name, in the table's order. The data file's header should list exactly the table's names, in that order. With today's five entries the output should keep the same rows and columns as before, and each new row of integrateurs.def should add a column with no other edit here.